A costly refresh window still gets refreshed at a run's first frame when it can only barely afford it. That frame has almost nothing new to show, and its refresh is the most expensive one. It also lands on top of the main window's first painting of the run. In that case the window should wait and show the run under way, not its first draw.

In RefreshBudget::Allows the price is the median of the last three refresh costs in costs_ns_, or the dearest known one while fewer than three have been measured. A refresh fits when run_spent_ns plus a multiple of that price stays within affordable. The multiple is 2 normally: one refresh now and one kept for the run's end. At the run's first frame (begins) it is 3, which keeps room for one more. That margin is too thin. The first frame's refresh is dearer than the price suggests because it comes with the main window's first painting of the run. So a window that can afford only one frame beyond the reserve spends it on a nearly empty view.

I'll raise the first-frame multiple from 3 to 4, so the first frame is refreshed only when two more can be afforded after it. I'll leave the later-frame multiple and the price estimate as they are. I'll also rewrite the comment to say why. A test should add a budget case between the existing 6/10 ms and 1 ms cases, probably at 3/4 ms, where the first frame is now declined but the following frames still refresh.